The test helper that assembles H.264 parameter sets and slice headers can only write frame-coded I and P slices with every optional field fixed at zero. Tests therefore cannot build B slices, SP or SI slices, field pictures, CABAC slices, weighted prediction, reference-list overrides and reorderings, or memory-management commands. The decoder is growing to handle P and B slices and CABAC and to refuse field, SP and SI pictures with clear errors, so the helper needs to write all of these correctly, one field at a time. Existing tests must keep producing the same bytes.

Right now `SliceHeader::Write` writes first_mb, slice_type, pps_id, frame_num, then idr_pic_id and the POC fields. For a slice whose type mod 5 is 0 it writes two zero bits: no reference count override and no list modification. The marking section is fixed zeros, and nothing else is written before the QP delta. `Sps` always writes direct_8x8_inference_flag as 1, and `Pps` always writes weighted_pred_flag and weighted_bipred_idc as zero. This is fine for intra and simple P streams but wrong for almost anything else. If a test sets `frameMbsOnly = 0`, the header lacks field_pic_flag and the decoder misparses it. A B slice lacks direct_spatial_mv_pred_flag and the L1 list syntax. A CABAC P slice lacks cabac_init_idc. SP and SI slices lack sp_for_switch_flag and slice_qs_delta.

I want each syntax element to appear exactly when the standard puts it there, keyed on `type = sliceType % 5`. B gets the direct flag. P, B and SP get the override flag and counts, with L1 only for B, and then the list modifications, again with L1 only for B. CABAC slices that are neither I nor SI get cabac_init_idc. SP gets sp_for_switch_flag, and both SP and SI get slice_qs_delta. field_pic_flag comes right after frame_num and before idr_pic_id. bottom_field_flag follows only when field_pic_flag is set.

`SliceHeader` already carries its own copies of sequence-level facts such as `frameNumBits` and `pocType` rather than reading an `Sps`. So I keep that style: `fieldPic` uses -1 to mean "frame_mbs_only, don't write it", and `cabac` and `weightTable` are plain switches the caller keeps in step with the `Pps`. This lets a test write a deliberately inconsistent header when it wants to. The cost is that a mismatch between header and parameter sets is the caller's problem.

Some details need care. A list modification writes its flag, then idc/value pairs, then the terminator 3. Memory management writes the adaptive flag, then each operation with one value for ops 1, 2, 4 and 6, two for op 3, none for op 5, then 0 to end, only when the list is non-empty. IDR slices keep no_output_of_prior_pics as 0 but can now set long_term_reference_flag. The weight table writes both denominators and then per-entry luma and chroma. For chroma it writes the same weight and offset for both components, which is enough for tests and probably assumes a 4:2:0 stream that always carries chroma weights. The weights are signed, so a test can push values past -128..127 and exercise the decoder's range check.

The defaults must reproduce today's bytes. `fieldPic = -1` writes nothing. The direct flag is written only for B. `overrideRefs = false` and empty `modL0` give the same two zero bits for P. An empty `mmco` gives the same single zero bit. `cabac = 0` writes nothing. `direct8x8 = 1` and zero weighted-prediction settings match the old constants. I slices are untouched. I also need `<array>` for the pair and triple types.

The tests built on this should pin several things. A field picture is refused with `H264DEC_ERR_NOT_SUPPORTED` and the message "field pictures are not decoded yet", while the frame before it still comes out. A frame picture of an interlaced sequence decodes cleanly. An SP slice is refused. A P slice with no reference picture now reports its own error code instead of "not supported". Beyond these, the new fields should feed B-slice, weighted-prediction and memory-management tests, which still need to be written against the decoder's reference handling.